Today, once a beamline firmware upgrade has started erasing sectors or writing the image, it cannot be stopped. Cancel, the watchdog or closing the window only take effect after the whole flash is done. A stop should take effect at the next point between two exchanges with the unit, never partway through a line. It should log which step it stopped before, warn that the flash is incomplete, and report an error. The unit must not be sent any further command, not even a restart.

Right now eraseSectors loops over every sector, sleeping, updating progress and erasing. writeImage loops until m_firmwareFile.atEnd(), sending line after line. Neither loop looks at isInterruptionRequested(), so a requestInterruption() from Cancel or the watchdog is ignored until the end. The fix is a check at the top of each iteration, before the pacing sleep and before anything is sent. That boundary is the only one where the unit is never left with half a line. Checking inside sendToBeamline would risk cutting an exchange short. I'll put the check in one helper, stoppedBefore(step). It logs "ERROR: The upgrade was stopped before …" followed by the step, calls reportFlashIncomplete(), and emits signalErrorDetected(). The loops then close m_firmwareFile and return false. The step text names the sector being erased, or the 1-based image line (linesSent + 1), so the log says exactly where the stop happened. The helper needs a private declaration in the header. The DSP and Kolvex paths get similar checks elsewhere.

A test should start a slow instrument with a long image and request interruption after about 20 commands. It should then check that the second-to-last log is the "stopped before image line" error and the last is the flash-incomplete message. It should also check for one error and no completion, no "E\r\n" restart sent, fewer than 150 commands, and no overlapping exchanges.